The small text-file helpers are in the wrong place. The model-list code reads its file through a reader that lives with the port settings, and writes it back through a whole-file writer that also lives there. It also lowercases DLL names with its own loop, and the port-settings code has a near-identical private copy of that loop. Debug output and the program-folder lookup now belong with the camera code. The model list should use the shared camera-side file I/O and lowercasing, so it no longer leans on the port-settings file for generic I/O. Behaviour must not change.

At present `DeviceModelList::contains` and `read` call `readSmallFile` and compare the result against `FileRead::Ok`. `rewrite` calls `writeWholeFile`, which writes to an `mkstemp` temporary beside the path, fsyncs it, applies the mode and renames it over the target. Both helpers are declared in the port-settings header, which also describes itself as holding "the whole-file writer the program's small text files share". `MakerFromDllName` lowercases the file name with an inline `tolower` loop, the same as the private `lowered` in port settings. The debug-output and program-folder headers are being rehomed under camera/, and the reading and writing helpers are leaving port settings for a camera file_io header.

So here I switch the includes to camera/debug_output.h, camera/file_io.h and camera/program_folder.h. I keep link/port_settings.h, since this file probably still needs other things from it; that deserves a look. The lowercasing loop becomes `lowerCase(...)`. Reads go through `readFileBounded`. It returns a result carrying a `FileError`, with None, Missing, NotRegular, TooLarge and Io, and it can be tested directly or through `.ok()`. In `contains` I only need success or failure for `openFailed`, so `.ok()` fits. In `read` a plain boolean test does the same. I don't switch on the error kind, because the model list never distinguished missing from unreadable, unlike `ReadPortSetting`.

The write becomes `writeFileAtomically` with the same mode expression, `(oldMode | S_IRUSR) & ~kWriteBits`, and the surrounding chmod restore on failure stays. The replacement helpers' bodies still need a check that the old guarantees hold: refusing non-regular files, rejecting anything over `kMaxFileSize`, and leaving the target untouched when a write fails. Tests should check four things: a missing model list sets `openFailed`, an oversized file makes `read` return false, a rewrite keeps its permissions, and `MakerFromDllName` still lowercases mixed-case names and strips a "lib" prefix.